The demo mode of the host program can only play two scenarios today: a weighing on the scale and a box label read. The plant also weighs hindquarters whose traceability label is read before the scale gives the weight, and the demo has no way to show that. It should have a third scenario for this, selectable by name with --scenario like the other two. The header comment and the --scenario help text should both list it.

Right now the header comment and the --scenario option's help text in main name only balanca and leitor. The scenario logic itself lives in the demo module. There I'm adding a rastreabilidade scenario: a hindquarter's traceability label is typed by the keyboard reader, and then the scale's next piece is confirmed. To share that confirmation step with the plain scale scenario, I'm pulling it out into a common helper. In this file the only job is to document the new name, so a user running --help or reading the usage comment can find it. I'm keeping the existing wording style, "balanca (the scale), leitor (...) or rastreabilidade (...)". That means splitting the help string across concatenated literals.

Whatever maps the scenario name to its function also needs to accept "rastreabilidade". I still need to check where that dispatch happens, probably in the demo module. A test should run --demo --scenario rastreabilidade against a freshly reset demo plant. It should also cover the case where no labelled hindquarter is in stock, where the scenario prints a message suggesting --reset.